The context-menu entry only shows up for files whose extension is on a fixed list of 21. It is missing for pictures the program does read, such as .jpe, .jfif, .ico, .jp2, .apng, .cr3 and .rw2. "Open with" has the same gaps. Both should offer the program for exactly the pictures it reads, so that users can open any of them from the file manager.

Today IsSupportedItem lower-cases A–Z in the extension and compares it against kSupportedExtensions, a hand-kept array of 21 entries. HandledMimeTypes keeps a second hand-written list of MIME types. The program's own reader has grown past both, so they drift. That is why ".jpe" is refused even though the program opens it. Extending the arrays would just repeat the drift. Instead I'll make the shell extension ask the program's shared table in core/common/picture_extensions.h, through IsReadPictureExtension for the item check and ReadPictureMimeTypes for the MIME list, with "inode/directory" appended. Then kSupportedExtensions and its declaration in the header can go, and the header comments should point at the shared table.

The lower-casing stays, since the table is presumably lower-case with the dot. The existing case expecting ".jpe" to be refused has to flip to ".JPE" being accepted. A new test should walk ExtensionGroups and check two things. First, every extension in either letter case is supported exactly when its group's Read flag is set. Second, HandledMimeTypes contains each group's MIME types on the same condition, has no duplicates, and still includes "inode/directory".